The pack command has no way to choose how hard it compresses or how many threads it uses. It always runs the packer's defaults. Users want gzip-style speed choices, such as -1 through -9 or a level option, plus a thread count. That way they can trade speed against archive size, or limit CPU use on shared machines.

Right now pack_arguments carries flags like skip_unreadable, write_time_only and quiet. run_pack calls write_archive with no compression settings, so every archive uses whatever the packer defaults to. To fix that, I'll add two ints to pack_arguments, level and threads, with 0 meaning "packer default" and "every core". In run_pack I'll build a pack_settings, overriding its level only when a.level is nonzero and always passing threads through. The options need CLI11 types, but this header only declares things. So I'll forward-declare CLI::App here and put add_pack_speed_options in the pack command source rather than pulling CLI.hpp into every includer. That also keeps main's option setup to a single call.

I'll register -1 … -9 as flag callbacks, one for each level from min_level to max_level, and hide them from help. The last one given wins. --level and -T,--threads get CLI::Range checks, threads limited to 1–256, so 0 can't be typed in and stays the internal "default". Tests should confirm that the last -N wins, that out-of-range values are rejected, and that the archive is the same for any thread count.